Two things about the main window need to change. Closing it from the title bar skips the "Programdan Çıkış" path: the user gets no confirmation, and nothing runs the cleanup that path does. Caps Lock is switched on at startup, but only on X11, and it is never put back, so the user's keyboard is left altered after the program ends. The window should switch Caps Lock on and return it to how it was found on exit. It should keep its single fixed border over the work area. A title-bar close should behave exactly like "Programdan Çıkış".

Today the constructor calls capslock::switchOn() only when QGuiApplication::platformName() is "xcb". The destructor is defaulted, so nothing ever undoes that. Window placement lives in placeOverWorkArea(). It reads the primary screen's availableGeometry(), measures the frame as frameGeometry() minus geometry(), fixes the size to the area less that border and moves the window to the top-left. Because the frame width is only known once the window is on screen, it is called from the constructor and again on first show. There is no closeEvent override, so the title-bar close closes the window directly and bypasses programdanCikis().

For Caps Lock I want the platform decision to move inside the capslock module. The constructor then calls switchOn() unconditionally, and the destructor calls capslock::restore(). The main window lives as long as the program, so its destructor is the right point to hand the key back. The capslock side probably still needs a look, to confirm restore() exists and does nothing where switchOn() did nothing, for example offscreen. Placement has the same shape problem. The two-pass frame measurement is general, so I am moving it into a shared widgets/screen_fit.h helper and calling screenfit::coverWorkArea(this) once. That helper has to handle the "frame not known yet" case itself, presumably by redoing the fit on first show, because showEvent no longer does. The QGuiApplication and QScreen includes go away here.

For closing, I am adding a leaving_ flag. closeEvent ignores the event and calls programdanCikis() unless leaving_ is set. programdanCikis() sets leaving_ just before its CloseAnyway guard calls w->close(). That way the final close passes through to QMainWindow::closeEvent, even when the server error path throws or returns early. Setting the flag after the table closes means a user who cancels at the confirmation stays in the program. Re-entry must not loop: the close that CloseAnyway issues comes back into closeEvent with leaving_ true. leaving_ also has to be declared and initialised to false in the header, along with the closeEvent declaration, and the placeOverWorkArea declaration has to be dropped.

Tests should pin down that a close request before programdanCikis() is ignored and routed through it. They should also check that after programdanCikis() the window actually closes even if the server is gone. On the layout side, the window's frame should exactly cover availableGeometry() after first show, and Caps Lock should be restored to its original state once the window is destroyed.